A few long statements in the solver module and the shared solver-table header are wrapped by hand, in a way the project's formatter would not produce. In particular, the solver's loadProblem call and the two ProgramSolver table initializers are laid out unevenly. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The solver module's Solve hands the packing matrix to OsiClpSolverInterface::loadProblem in one long call. Its argument list runs past what I take to be the line limit on its first line and breaks at an arbitrary spot. The exported korvane_program_solver builds its static constexpr ProgramSolver table with two fields packed onto the opening line. The header's ProgramSolverShape does the same after an early break. This is probably what the formatter would flag. I want these statements in its style: loadProblem's arguments filled to the limit and aligned under the opening parenthesis, and each table initializer broken one field per line, aligned after the brace, because the list no longer fits on one line.

This is purely a layout change. Argument order, values, the version constant, the sizeof fields and the &Bound/&Solve pointers all stay as they are, so the table's shape and ProgramSolverVersion do not need bumping. The check is that the module still builds, the loader still accepts the table, and running the formatter over both files afterwards reports no further edits. It is worth a look for other hand-wrapped spots in the same files.